Joining a game on the local network today means knowing and typing the host's address and port. The join dialog should list the games being hosted nearby, including ones on a port the player adds by hand. Each entry should show the host's name and how many seats are taken, such as "1 of 6". A double-click on an entry should join that game straight away, and the joined address should be kept in the history. A port the player added should be searched again the next time the dialog opens. Without this, casual LAN play is fiddly.

The hosting tests already cover hosting from the menu and joining through the dialog by typing an address. Nothing checks that a second copy can find a hosted table on its own. I want one end-to-end test with two copies. Ann hosts on a free port from the menu. Bob opens the join dialog, types his name, adds Ann's port in the browser's port field and presses the add button. Then he waits for the table to appear in the LAN view.

The browser re-queries on a repeating timer, so the wait for one row should be tied to LanTableFinder::RepeatMs plus some slack, not to a bare number. That keeps the test honest if the interval changes. Once the row appears I check what the model reports: the Name column should read the host's player name, "Ann", and the Players column should read "1 of 6". This pins down that a hosting copy is listed under its host's name and not under a machine name or address.

The double-click is the subtle part. A real window system delivers a click and then a second press reported as a double-click. The test has to send both, not just QTest::mouseDClick. Otherwise a handler that reacts to the first press, by selecting, starting a join, or reopening something, would go untested. The first click must only select the row, and the double-click must join exactly once. After that I check three things: Bob is logged in, Ann's player list shows Bob in row 2, and Bob's connection history holds exactly one address, "127.0.0.1:" plus the port. That last check catches a join recorded twice, or recorded under a different host form.

Remembering the added port needs the port list to be saved somewhere the next dialog reads from. Probably that is the same settings the join history uses, which still needs a look. The test reopens the dialog through showJoinDialog and expects extraPorts() to equal a list holding only that port.

Other parts move with this. The test needs the dialog to expose its browser, and the browser to expose its LAN view. The new includes pull in the finder, the table list model and the game browser. The window-fit test elsewhere now opens the host and join dialogs as well. So the browser's buttons need room for their text inside the join dialog, and the dialog should carry no minimise button.